The CLI's output is awkward for scripts. In `--json` mode a failed run prints nothing on standard output, so a caller only gets the exit code and has to scrape stderr. Numeric settings and state values arrive only as formatted text such as "1.500", with the unit mixed in. Row lists also contain blank name/value pairs that exist only as visual separators. The stderr log has no clear final line. What is wanted: failed JSON runs print an `{"error": {"code", "message"}}` object, and number rows also carry `number` and `unit`. Separator rows go away, and every run's log ends with "ok: Close".

The shared CLI test fixture builds its expectations from a few helpers. QuietRun gives the stderr of a run that only connects and disconnects. Rows asserts that the JSON object holds nothing but "rows", and that each row has exactly "name" and "value". Failure tests just check that stdout is empty. Once the CLI gains a closing log line, error objects and numeric fields, all three of these become wrong. Every test that goes through them would fail, or would stop checking the new contract.

I add a kCloseLine constant, "ok: Close", and append it in QuietRun. Tests that spell out stderr line by line can then use the same constant rather than a literal. In Rows I accept two row shapes. The first is name and value. The second is name, value, number and unit, in that order. For the second shape I check three things: that "number" is a JSON number, that std::stod of the value text equals it, and that the value text ends with the unit. That keeps the text and the number from drifting apart. A text like "Out of Range" simply stays a two-key row. An empty unit is harmless, because the suffix check then compares against an empty string. I also assert that no row has both name and value empty, so separator rows cannot creep back in. The check that the object holds only "rows" is dropped, because the helper's concern is the list itself.

For failures I add ExpectErrorObject. It parses the single object on stdout and requires the keys to be exactly "error", and inside it exactly "code" and "message". The code must equal the expected exit code, and the message must contain a given fragment. A substring match is deliberate: messages such as the GetLaserPower failure carry a variable tail. Checking this inside the helper is better than repeating it across tests.

The callers need updating too. Name lists lose the "" entries. Stderr comparisons gain the close line, and a count of 3 lines becomes 4. In JSON mode the empty-stdout checks become ExpectErrorObject calls, while non-JSON failures keep expecting empty stdout. The set test should pin the four keys and a number of 1.5.